Names that lead outside the root can still be accepted when the outside location's path happens to contain the root's path, for example a folder under the outside directory that repeats the root's path. Such names must be refused as missing files, like every other escape, so nothing outside the root is opened or overwritten.

The escape test in `EscapesAreRefusedAsMissingFiles` currently builds its climbing name from a fixed eight `\..` segments, then the root's path, then `\..\outside\secret`. That name normalizes to the `outside\secret` beside the root, whose path does not contain the root's path. So it never tests the weak case. The fixed eight is also fragile, because the temporary root may sit deeper than eight levels. I suspect the containment check in the resolver compares path strings by substring or prefix rather than by whole components. If so, a target like `outside / root.relative_path()` passes, because its text includes the root's path. The real fix probably belongs in that check, which needs a look so it compares normalized paths component by component.

In the test, I create that lookalike folder with its own `secret`. I emit one `\..` per element of `root`, so the climb reaches the top at any depth; extra `..` at the top are harmless. Then I append the lookalike path. Opening must return 0 in both modes. Afterward the lookalike's `secret` must still read "s", which pins down that the write was refused and not just hidden.